Each body still carries a per-frame border flag that duplicates the table the scheduler already fills in when it marks border bodies. Every frame, the main thread writes that flag into the bodies, and those bodies' cache lines belong to the threads that run them. The flag should go from the body, and the scheduler's own table should be the only record of which bodies sit on the split. The two timed paths, force computation and integration, should also share one way of splitting a block's measured time among its bodies.

Today MarkBorderBodies does three things. It sets each body's calcThread from the ranges, writing only when the value differs. When there are at least two threads, it fills `border` with the bodies that exchange anything across a range boundary. Then it walks the whole scene again and copies each mark into the body's calcBorder, again only where it changed. The comment on the function already gives the reason for all the compare-before-write: a body's lines are in the cache of the thread that runs it. The flag is still a second copy of what `border` holds, and keeping it costs a full pass plus the risk of touching those lines whenever the split moves.

I will drop calcBorder from CObj and let `border` be the record, so the final loop goes away. The header comment on MarkBorderBodies and the comment on the field in CObj need rewording to match. Before removing the field I still need to check whether anything besides the thread-border test reads calcBorder. The test itself should stop checking the body flag and read `marks` directly. It should still pin down that calcThread follows the ranges, that the marked indices match each case's expected border, and that a single whole range leaves every mark at zero. That last case holds because `border` is re-assigned to zeros on every call and the exchange scan only runs from two threads up.

The hand-written "write only if different" pattern appears in several places: calcThread here, plus standsStill_, rigidLanes and hasContactSources_ in the body code. One of those is written as a comparison of hasContactSources_ with contactSources.empty(), which is correct but easy to misread. A small StoreIfChanged helper makes the intent plain at every site. CObj needs its header for FinishIntegration and PrepareIntegration.

ComputeTimedForces and IntegrateTimedBlock each divide the block's elapsed time by its body count and run FilteredCost over the bodies. The only difference is the target: calcCost in one, stepCost in the other. I will have both call one private member that takes the first index, the count, the seconds and a pointer to the cost member. This keeps a single formula, and the comment about sharing time across a block belongs there. The count is never zero on either path: in ComputeTimedForces `end` exceeds `block`, and IntegrateTimedBlock already divided by its count before. The header needs a forward declaration of CObj for the member-pointer parameter.